The time-tag recording code shared by the command-line tool and the C library needs to compute the same LSB-to-unit conversion factor the decoder uses. Outside the decoder's library, TTMDecoder::conversionFactor cannot be reached, so that code cannot link. It should be callable from there.

TTMDecoder::conversionFactor is a public static member. It turns time-tag LSBs into a 64-bit binary fraction of `unit` femtoseconds and returns 0 when no conversion applies. It is declared without any export marking, so a shared build probably keeps it out of the library's exported symbols. The recording and sink code is being gathered so the tool and the C API share it, and that code probably calls this factor from another module. Copying the arithmetic there would risk two conversions drifting apart, so I would rather make the one function visible.

I'll include tdcexport.h and put TDC_API on just this declaration, not on the whole class. That keeps the exported surface small. The signature and behaviour stay unchanged. It still needs a look whether other decoder members the sinks use also need exporting. A test should link the sink code against the shared build and check one known conversion factor, including the 0 case.